The uninstaller removes more than the installation it is run for. It deletes any QOVI shortcut on the desktops and the whole QOVI Start-menu folder, even when those shortcuts start another copy of the player. It trusts full paths in the uninstall record, even in a user-writable folder, where anyone could have edited them. It follows junctions inside the installation. At a drive root, it leaves a portable copy's profile behind. Uninstalling should remove only this installation's files, shortcuts, entry and registrations. Record paths outside the folder should count only when the record sits where only administrators write.

Today TSetupUpdateTaskRemoveShortcuts::RemoveFor calls DeleteFileOrLater on the user and common desktop links named after the product, whatever they point to. The existing test shows that the whole QOVI Start-menu folder disappears as well. TSetupUpdateTaskRemoveUninstallInfo already checks that an entry's install path starts with DestPath() before unregistering it. The shortcut side has no such check, so uninstalling one copy strips the shortcuts of another. The file side is similar. CreateDirsList filters the recorded files by StartsWithText against dest only to decide which folders to try. Whether a recorded full path outside dest, or a path inside that crosses a junction, actually gets deleted probably needs a look in the deletion loop, but the tests give no sign that either is refused now.

For shortcuts I want to read each link's target and delete only those that start with DestPath(). I will keep the entry check the same way in a small helper. A link that cannot be read is not known to be ours, so it stays. In the Start-menu folder I can no longer remove the tree wholesale. I search it, delete the matching links, and then remove only the folders this emptied, staying inside the Start-menu folder. Reading links needs the shell's objects, so COM has to be initialized on that thread.

For files, an entry inside dest is deleted unless some folder between dest and the file is a reparse point. An entry outside dest is deleted only when the record is in Program Files. Only administrators could have written that record; elsewhere, an edited portable record could steer an elevated uninstaller anywhere. Checking the record's location is the only signal I have. Rejecting all outside paths would break older installations that recorded full paths legitimately.

At a drive root, PrepareContent must never push the folder itself for RemoveAll. A portable copy there should still lose its Profile folder. Without a portable QOVI.ini, a Profile folder at a root is not known to be ours. The folder list for protected folders should come from the files below dest, so that nested folders like sub\deeper are both tried.

The tests need real shell links now, since text files named .lnk cannot be read as targets. I will create them with TSetupActionShortcuts::UpdateLink under a COM initialization. The integration test runs twice, once for an all-users installation and once for a portable copy. Each time it places this installation's links on the common desktop, in the Start menu and in a Tools subfolder. It adds another copy's link in the Start menu and on the user desktop. It should check that only Other.lnk remains in the Start menu, that the user desktop link survives, and that the entry goes only when it points at dest. For the portable case, the elevator writes no Elevator.log. The menu DLL's unregister log is still expected in both cases.

Further tests cover the rest. One creates a real folder in Program Files beside a temp folder and expects the outside file to go only in the Program Files case. The junction test records Linked\keep.txt and expects it left alone. The drive-root test gains a portable QOVI.ini and a Profile folder, both expected gone, while the unrecorded file and the empty folder remain.